When the monitor is running and it gets SIGINT, SIGTERM or SIGHUP, it restores the terminal and dies on the spot. Because of that, the audit record never gets its end row, which breaks the trail for anyone reading it later (a service stop, a closed ssh session, a Ctrl-C). Once a run has begun, such a request should end the run the way ESC does. The last screen should stay up, no quit command should be sent, and the end should be recorded with the signal's name. After that the program should still exit by that signal. At the port prompt, the signal should end the program at once, as it does now.

Right now OnEndSignal handles SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way. It restores the terminal, resets the signal to its default and raises it again. That kills the program before the run loop can do its ESC path, so nothing writes the end to the audit record. The header's KeyPressed and StopPending are inline and just forward to keys_, so the input side has no idea a signal arrived.

A signal handler can't do the shutdown itself, so the plan is to turn the signal into a pending ESC. The console gets a TakeStopRequests override, which the run calls once it has begun. That sets a flag, and from then on the first SIGINT, SIGTERM or SIGHUP only records which signal it was. KeyPressed and StopPending stop being inline. Once a signal is recorded, they report a stop and hand out an ESC through a StopKey member instead of real keys. StopRequestedBy returns the signal name for the audit row, and StopSignal lets main die of that signal after the files are closed, so the exit status stays 128+sig. I keep the current kill-at-once path for several cases: SIGQUIT, a second request, and anything before TakeStopRequests. If the run hangs, an alarm of kStopBoundSeconds falls back to dying at once, so SIGALRM has to join the set of signals the console takes. Restore cancels that alarm. WaitForInput is there because ReadKey blocks and needs to notice the pending stop. The ReadKey body still needs work for that, and so does the Windows console with its control events.

The test should send each of SIGINT, SIGTERM and SIGHUP during a run. For each one it checks that the exit status is 128+sig, the terminal is restored, the last screen is still shown, the last command is not "CQ", and the audit file ends with ",end,<SIGNAME>,". It should also send SIGTERM at the port prompt and check that the program still exits at once with 128+SIGTERM.